The sum-check sources and their tests have drifted from the project's formatting. Many lines run past the agreed line width, and hand-aligned continuations are inconsistent. Examples are the A102 and A103 `TotalRows` case tables, the A100 error-row expectation, the test harness setup, and the A102/A103 checks themselves. Running the formatter produces large unrelated noise, which makes real changes hard to review. I want these files brought into the standard formatting. Behaviour, messages, test names and results must stay exactly the same.

The parameterized `TotalRows` suite is instantiated twice, once for A102 and once for A103. Each `TSumCase` is written by hand with the case name and the check function on the first line, and the records and expected rows are indented beneath. Several of these lines are wider than the rest of the code base allows. Examples are the "OtherKindsCountInNeitherSum" list and the A103 "Clean" case, which sits entirely on one line. The A100 test's `EXPECT_EQ(errorRows(), Rows{...})` also overflows. The same pattern shows up in the harness helpers, the `SumFrame` tests and the A102/A103 check bodies.

Nothing here is a functional defect. The problem is that the files are not in the shape the formatter would give them. Any later edit that runs the formatter would drag in all of this reflow alongside the real change. Wrapping only the worst lines by hand would not settle the matter, because the formatter would simply redo them differently on the next pass. The durable fix is to let the formatter decide and accept its layout everywhere. In every `TSumCase`, each field goes on its own line. Where a field would not fit aligned beside the name, the aggregate is broken right after the opening brace. Trailing comments get the standard two-space gap, as in the `Read::value` comment.

The main risk is string content. The expected messages are compared exactly against the rows written to bnak2457, and several carry deliberate irregular spacing. Examples are " 서식의  기말잔액" and "  서식의당기중감소" in A103, and "서식의  익금산입" in A102. Those literals must stay byte-identical. That means any break happens between `+` operands or between adjacent literals, never inside a literal. The long fallback text in the overflow case should end up on its own line after `A102 +`, unsplit. The same care applies to the adjacent-literal message in the A100 expectation, to the SQL literals in `tsum` setup and `add`, and to the overflow case's update statement. These multibyte Korean strings probably count wider or narrower than they look, so I won't second-guess where the formatter chooses to break.

Everything that affects test identity also has to be left untouched. That covers the case names passed to `sumCaseName`, the suite prefixes `A102`/`A103`, the record helpers `adj` and `cap`, and the order of expected rows. If any of them moved, the generated test IDs or the comparisons would change.

The other files in the sum-check area get the same treatment so the whole set is consistent. That includes the harness (`setUp`, the header `put` call, `errorRows`), the frame tests (`add`, `openForReturn`, `FallbackLabels`), and the A102/A103 implementations, including the designated-initializer call to `sum::totalRule`. In the implementation, only line breaks inside `c.fail(...)` concatenations and the `totalRule` argument may move. The message texts themselves, spacing included, stay as they are.

No new test is needed. I'll check the result two ways. First, I'll compare the files ignoring whitespace outside string literals, to confirm the tokens are unchanged. Second, I'll rebuild and run the existing suite, expecting every `TotalRows` instance, the A100 test and the `SumFrame` tests to keep their names and outcomes. A second formatter pass should then produce no changes.